The survey statistics have no tests for two things users depend on. First, a long survey is counted on two threads, and its figures must match a single pass in order: the same maximum and minimum (the first of two equal values wins), Hi-5, shares above a threshold, mean, geometric mean, median, 95th percentile, sample count and overload readings left out. Second, a time span can cross rollover parts that use different sampling periods, and its sample ranges, duration, end time and per-part record numbers must still come out right. Both need tests so they stay correct.

When a range is long enough, `Compute` splits the counting across two threads and then merges the two results. For shorter ranges it probably runs one `Accumulator` from start to end. The merge is where errors can hide. Ties must go to the earlier sample. Overload readings in either half must be left out and still counted. Percentiles must be taken over every value, not per half. The shares above a threshold must add up across halves. A short series never reaches the threaded path, so today nothing shows that the two paths agree.

For the first test I size the series as `kParallelFrom + 12345`. That ties it to the threshold itself, so it stays on the threaded path even if the constant changes. I put the largest value, 99, at sample 10 and again at n − 10, so each half holds one copy, and then require `max->sample` to be 10. Every sample with i % 100000 == 7 is flagged as overload on R. That puts flagged readings in both halves, though the exact split depends on the threshold. The other values follow a fixed pattern, so the test is repeatable.

I could hard-code expected figures, but I would rather check the result against what the code itself gives for one pass. I feed an `Accumulator` sample by sample, collect the values that are not flagged, and compare field by field. Counts, left-out count, minimum index and share percent must match exactly, and Hi-5 must match with `EXPECT_DOUBLE_EQ`. Mean and geometric mean only need to agree within 1e-12, because adding in a different order can change the last bits. Median and p95 must equal `PercentileOf` over the unflagged values, which shows that the merge does not estimate them per half.

The second test covers spans across parts. Part "a" starts at t0 with one reading per 1000 ms and has five samples. Part "b" starts a minute later with one reading per 500 ms and has four samples. The span from t0+3000 to t0+61000 should give two ranges: [3,5) in the first part and [5,8) in the second. So the end bound is inclusive, and the reading at exactly 12:01:01 is counted. The duration should be each sample's own period added up, 2·1000 + 3·500, not one period applied to everything. `to` should be the time of the last sample included. `NumberOf(6)` should be 2, because record numbers start again in each part. That catches any code that numbers samples across the whole series.

Both tests go in their own namespace block at the end of the file, which leaves the existing tests alone. The threaded split, `SpanRanges` and `NumberOf` probably live elsewhere. I still need to check that they behave as these tests expect.